Right-clicking a specialization or category circle in the diagram editor opens no context menu, unlike entities, attributes, relationships and lines. The circles' properties are disjoint vs. overlapping, total vs. partial participation, the subclass mapping and the defining attribute. None of them can be changed from the circle, and the circle cannot be resized, recolored or deleted there. I want a right-click menu on these circles that shows their current settings as checked options. On a category it should offer only what applies to a category.

Today the element menus object builds four popups: entity, attribute, relationship and line. `menuFor` maps `Editor::Popup` values to three of them, and anything else matches no case in the switch. The editor already has a Specialization popup kind, which the fuzz driver switches on. It also has the operations a circle needs, at least as the fuzz driver and the existing calls suggest: `setOverlapping`, `setTotalSpecialization`, `setSubclassMapping`, `chooseDefiningAttribute`, `deleteSpecialization`, and the generic `bigger`/`smaller`/`color`. So the missing piece is purely the menu and its mapping in `menuFor`. As things stand, a right-click on a circle gets nullptr.

I'll add a fifth menu built alongside the others in the constructor. It has two checkable pairs, disjoint/overlapping and total/partial. Then come four checkable mapping entries generated in a loop over `SubclassMapping(0..3)`, with object names derived from `subclassMappingName`, which is why I need the class-links header. After those come "定義屬性...", then Bigger, Smaller, Color and Delete. Object names follow the existing "mnu…" pattern so tests can find the actions. The size and color entries get an "S" prefix so they don't collide with other menus' names. The mapping names come from `subclassMappingName(...).toLatin1()`. That assumes the names are ASCII, which probably holds, but it's worth a look.

The other menus get their check state from the editor through a checks struct. For the circle I read the element directly instead of widening that struct. The check state is per-circle: `Overlapping`, `Total` and `Mapping` on the element last opened, `element_`. `syncSpecializationChecks` runs at the end of `syncChecks`. It bails out unless `element_` is a live element of specialization kind, because `element_` may point at an entity, a deleted index, or nothing. A category shares the circle menu, but disjointness, mappings and a defining attribute belong only to a specialization. So I hide those actions when the element is not `KindSpecialization`. Total/partial, size, color and delete remain visible for both.

The pairs are plain checkable actions, not an exclusive action group. Their exclusivity comes from resyncing after each command. So `syncChecks` must run after every command and whenever the popup opens on a new element, as it probably already does for the other menus. I should confirm that `element_` is set before the sync when a circle popup opens. Otherwise the checks would show the previous circle.

In the editor I also need attribute connection to skip circles, since they own no attributes. It should neither highlight them nor accept them as owners. Subclass connection mode needs to restart after a pick too. The header gains the new members and accessor. The fuzz driver gains an enhanced mode that exercises circles and the popup's commands.

Tests should right-click a specialization and check that `menuFor(Popup::Specialization)` returns this menu. The checks should reflect the circle's fields, and toggling overlapping or total should flip the pair. Selecting a mapping should check exactly one of the four. On a category, the disjoint, overlapping, mapping and defining-attribute actions should be hidden while total/partial stays. A stale or deleted `element_` must not crash the sync. Delete should remove the circle and be undoable.